Exporting to PDF only ever produces a single page holding one label. Users who want a batch of labels, for example one per record or a numbered run, have to export each PDF separately and merge them by hand. PDF export should be able to write several labels into one file, one label per page, with every page laid out on the same page settings and margins as the single-label export. If any page cannot be started, the export should fail cleanly without leaving a partial file.

Today writePdf validates the page, opens a QSaveFile, sets up the writer and painter, computes the page geometry from page.leftMm and page.topMm, and calls PrintRenderer::drawLabel once before committing. All of that setup and error handling is tied to that one label. I need a multi-page variant. Copying the whole body would duplicate the validation, the save-file handling and the painter setup, so I'll pull the shared part into an internal helper in an anonymous namespace. It takes a page count and a callback that draws page i from the painter and the geometry. writePdf becomes a call with a count of one, and the new page-based entry point passes its own drawing callback.

The geometry depends only on the writer and the margins, so I compute it once and reuse it for every page. Before each page after the first I call writer.newPage(). If that fails I end the painter, cancel the save file so nothing partial is written, and report which page failed as "cannot start PDF page %1" using a one-based number. The multi-page function takes a callback returning the LabelDocument for an index, so callers can build labels lazily instead of holding all of them in memory. It draws with PictureUse::WholePicture. I'm assuming that mode keeps the full picture on every label and doesn't crop or split it per page, but I still need to check how drawLabel handles it. The header needs the new declaration and probably an include for std::function.

Edge cases: a pageCount of zero would produce a PDF with one blank page, because the first page exists before the loop runs. Callers should probably guard against that. Tests should check that the page count in the output matches, that each page shows the document for its index, and that single-label output is unchanged.